The map view has no weather yet. The Light and Draw code in MapView still carry comments saying lightning and precipitation will join "once they are part of the program". As a result, rain and snow never fall over the picture, a storm flash never brightens the map, and a shake never jolts the view. The view should draw falling drops over the finished picture, and they should light up during a flash. A flash should brighten the map's ambient light, and a shake should move the picture vertically. Tests must pin each of these down.

Today `MapView::Light` takes its ambient from the map's own light or the sky colour. It then calls `BrightenAmbient` with the level brightening and a hard-coded 0 where the lightning level belongs. `MapView::Draw` goes from the floors straight to distortion, with only a placeholder comment where precipitation should be drawn. `ListViewCells` places cells purely from `CellToView`. The precipitation field, lightning and view shake therefore exist as things to drive, but the view neither consults them nor tells the field how large the view is. Game does not own per-climate skies, so nothing decides what should be falling either.

The plan is to wire the view to the shared field, lightning and shake. Game drives them once per tick from the current map's sky, and the view only reads them. The field's area is set in `UpdateViewSize` so that wrapping follows the view's own size. Lightning's `Level()` replaces the 0 in `Light` and also tells `Draw` whether to light the drops. The shake offset goes onto each cell's `py` only. It moves the picture, not what the mouse points at, so hit testing stays on the unshaken grid. Making the view own the field is the obvious alternative, but the weather has to advance with game ticks even when nothing is drawn, so the shared objects fit better.

Because these objects are process-wide, state leaks between tests and between games. Each test has to `Reset` the lightning and `Clear` the field when it finishes. It also has to step the shake until `sequence()` drops below 0. On the game side, Game clears both in `Init` and in its destructor.

The first test sets transparency off so a drop is drawn opaque, then follows rain and places one hand-made drop. It checks that pixel (300, 110) is grey 128 while (301, 110) is not, which pins the drop to a one-pixel column. After `Start(kStormFlash)` the same pixel must become {255, 200, 255}. The cell at (8, 8) must then match `BrightenAmbient({200, 160, 120}, 0, 200)`, which probably mirrors the test map's own ambient. It must also differ from the unlit colour, showing that the flash reaches the light and not only the drops.

The second test records the view cells, starts a shake with `Start(2)` and steps it twice. Every cell must keep its `px` and sit 4 higher in `py`. It then follows snow with wind 2 and places a drop at x = 2. It replaces `RandomSource` with a zero function so `Update` is deterministic, and checks that the drop wraps to 640 − 2. That pins down that the field covers the view's width rather than some fixed area. After `Update` it restores `RandomSource`. The test file needs `<array>`, the lightning and precipitation headers, and the random-source header.